The main window's Save Report As entries (text, CSV, HTML, Excel, Word) cannot be used yet: there is no save dialog through which to pick a target file. A save dialog is needed that proposes a name, preselects a filter entry and asks before overwriting. Headless tests must be able to drive it and inspect what it would have shown.

The dialogs header already wraps the open dialog with an options struct and a headless path. In headless mode that path answers from a queue of file names, and the header also lets tests queue texts and colors and collect messages. Nothing comparable exists for saving, so the export handlers in the main window have no dialog to call. I am mirroring getOpenFileName with a SaveFileOptions struct. It carries the title, the filter in the same notation, a one-based filterEntry with a default of 1, the proposed fileName and the folder. The function returns the chosen path, or an empty string on cancel. The real dialog uses AcceptSave with the overwrite question left on. It selects a filter entry only when filterEntry is between 1 and the number of entries, so an out-of-range value is ignored.

In headless mode I record each options value and reuse the open dialog's fileNames queue. An empty queue means the dialog was cancelled. The testing function takeSaveDialogs returns the recorded list and clears it, so tests can pin down the proposed name, the title and the filter entry. Tests should also cover a cancelled dialog that leaves nothing written.